Extracting text from a Word document's XML accepts characters that XML forbids. A reference like "&#0;" or "&#1;", a reference to U+FFFE or U+FFFF, or a raw control byte in the text either gets through or silently cuts the paragraph short. Today only a few bad references inside text elements are caught. Any such document should be refused with the usual "文档 XML 无法解析：" message, wherever the character appears, attributes included. A document should still be accepted when "&#0;" is only literal text inside CDATA, a comment or a processing instruction. Otherwise extracted text can be wrong or truncated without warning.

Today `collect_xml_text` hands the string to pugixml and walks the tree. The only check on characters comes after parsing: when the leading text of a "t" element is not valid UTF-8, it returns "character reference to a non-character". That works only because pugixml writes a reference to a surrogate or past U+10FFFF as ill-formed UTF-8. Every other forbidden character slips past. "&#1;" or a raw 0x01 byte passes through. "&#xFFFE;" encodes cleanly. "&#0;" makes the parser end the text at the NUL. A bad reference in an attribute is never looked at, because the check only covers "t" texts.

The parser does not enforce XML's character rules, and checking its output afterwards is too late. A NUL has already cut the text, and U+FFFE is valid UTF-8. So I want to scan the raw input once, before parsing, and refuse the first character that XML does not allow. The refusal uses the same "文档 XML 无法解析：" prefix so callers and tests still see a bad-XML error. The message names the offset. Once this scan is in place the post-parse UTF-8 check is redundant: surrogates (D800–DFFF) and values past 0x10FFFF fall outside the allowed ranges. I'll drop it rather than keep two paths to the same refusal.

The scan has two sides. Raw characters are easy in UTF-8. A byte below 0x20 other than tab, LF and CR is forbidden. U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I can test the third byte with a mask of 0xFE against 0xBE. Raw forbidden characters are refused everywhere, even inside CDATA or a comment, because XML forbids them in any part of a document. References are different. "&#" inside CDATA, a comment or a processing instruction is just text, so the scan has to track which section it is in and skip references until "]]>", "-->" or "?>". Attribute values are not sections, so references there count, which is what I want.

To decode a reference I read decimal digits, or hex digits after a lowercase 'x', up to ';'. If I hit anything unexpected, run off the end, or find no digits, I return nothing and leave the judgement to the parser. I don't want to duplicate its rules for malformed references. Long inputs like "&#99999999999;" must not overflow. Clamping the running value at 0x110000 keeps it inside uint32 arithmetic, since 0x110000 × 16 fits, and still lands outside the allowed set. A value is allowed if it is 0x9, 0xA or 0xD, or falls in 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF.

Documents can be large, so the loop skips quickly over every byte at or above 0x20 that cannot start anything of interest. The bytes it must stop on are '<', '&', 0xEF, and the first characters of the closers: ']', '-' and '?'. The closer check compares the substring and then jumps past it.

Tests should refuse "&#0;", "&#1;", "&#x0;", "&#xFFFE;", "&#xffff;", "&#65534;", "&#x110000;", a huge decimal, raw 0x01 and 0x1F, and raw EF BF BE / EF BF BF inside a run. They should also refuse a reference in an attribute, and raw control bytes inside CDATA and a comment. On the accepting side, the boundary neighbours &#9;, &#xD7FF;, &#xE000;, &#xFFFD; and &#x10FFFF; must come through as the right UTF-8. "&#0;" inside a comment, CDATA or a processing instruction must be left alone, with the CDATA copy appearing as literal text.